When a picture path ends in .bmp but the file cannot be opened (missing, or not a plain file), the refusal comes from the general picture decoder rather than the BMP reader. Such failures should be reported in the same words the BMP reader has always used.

Today ReadBwPicture sends a path to CBmpImage only when no options are given and IsBmpFile(path) says yes. For a file that does not exist, IsBmpFile can probably not say yes, so the path falls through to decoding and conversion, and the user gets the decoder's refusal instead of CBmpImage's familiar one. Callers such as split, which probably read the secret through this function now, would otherwise change their message for a mistyped SECRET.bmp. I could make IsBmpFile itself answer true for missing .bmp names, but that would change its meaning for every caller. Instead I keep it and add a local predicate: a BMP file, or a .bmp name that is not a regular file.

The extension test is case-insensitive, so "X.BMP" counts too. I use the error_code overload of is_regular_file so a bad path raises nothing. A directory named .bmp also goes to CBmpImage, while an existing non-BMP file named .bmp is still decoded. Given options still force decoding. The header comment needs a matching sentence. Tests should pin down that missing "a.bmp" and "a.BMP" give CBmpImage's refusal, and that a missing "a.png" keeps the decoder's.